The main editing window has no working file commands. A user cannot start a new subtitle list, open a subtitle file, save, or save under a different name, whether from a menu or from the toolbar. There is also no way to exit from a File menu. Files named on the command line are not opened either. The window should offer New, Open, Save, Save As and Exit, and the matching toolbar buttons should work. It should ask before discarding unsaved changes and show the file name in the caption. It should also remember the default subtitle and movie folders, plus whether to reuse the last folder. Without this the editor cannot load or keep any work.

The main window's header declares the document state, several controls including Toolbar1, and slots for subtitle-count changes, major changes and zooming. It has GetFile and UpdateUI, but nothing for file handling: no menus, no toolbar click handler, and no place to keep default folders. Other parts of the program now offer format detection, file-dialog filters, and a setSavePath on the file handler, so the window needs to become the place that ties them together.

I plan to expose subNew, subOpen, subSave and subSaveAs as public members, so that other forms and the tests can drive them directly. Save and Save As return a bool that is false when nothing was written, whether because the user cancelled or the write failed. That lets a close or a New stop when the save it depends on did not happen. I will add a File menu with the five actions, and a Toolbar1_ButtonClick(int) that follows the 1-based button numbering, with separators counted, as the toolbar's comment will state. A Toolbar1Button(int) accessor will give tests the action at each position. I will also add LoadReset, so that any other code that loads a file into the document can record the new path and reset the document state the same way.

Privately, askDiscardChanges will be the single confirmation step used by New, Open and close. setCaptionFor will put the path in the title, and loadFile will take a ready-made handler and a path. I will handle command-line files in openCommandLine rather than in Form_Load, to keep Form_Load small. The folder settings txtSubs_, txtMovie_ and chLastUsed_ will live in the window with plain getters and setters, and chLastUsed_ will default to true. A cSubs_Change slot will keep the UI in sync when single entries change.

Tests should drive the new scripted dialogs for several cases. A cancelled open should leave the document untouched. A cancelled save-as should return false and keep sFile. Save on an untitled document should fall through to Save As. Save As should pick the format from the filter index, with the index minus one naming the format. The discard prompt should appear only when there are unsaved changes. The toolbar should be checked by position too, so that each button index triggers the right command.